The sample list under the chart is a plain class that only its own custom view can read, and it is tied to two separate sources: the recording buffer and the loaded file lines. Whoever updates it has to pick "recording" or "file" mode, pass the count, and then tell the view by hand how many rows were added on top. I want the list to be a standard Qt list model over the single sample store, so any item view can show it. One refresh call should add a new recorded sample as one inserted row and otherwise start the list over. Rows should still be built only when a view asks for them.

Today `SampleList` keeps references to a `MeasurementBuffer` and a `LoadedLines` and a `Mode` of Empty, Recording or File, with `m_count` as the last index shown. `rowCount` gives `m_count + 1` for a recording and `m_count + 2` for a file, because of the header line. `row(r)` builds lines on demand through the static `recordingLine` and `fileLine`. `showRecording` returns 1 when exactly one sample has been added to the same recording, and the caller has to pass that to `view.listChanged(1)`. A `text()` method joins every row for copying. So the model logic and the view-update logic are split between the list and its callers.

The problem is that this is not a `QAbstractItemModel`. The view cannot learn about changes through the usual signals, and each caller has to do the bookkeeping right. The buffer and the file lines are also being merged into one `SampleStore`. With that store, whether the samples were loaded or recorded is something the store itself knows, through `isLoaded()`. The mode no longer needs to be passed in.

So I am turning the class into a `QAbstractListModel` over a `const SampleStore &`. The only state it keeps is `m_shown`, where -1 means nothing is shown. `data` returns `row(index.row())` for `Qt::DisplayRole` after a `checkIndex` validity check, so rows are still built lazily. `show()` reads `num_mesure()` from the store. If the store is not loaded, something is already shown, and the count is exactly `m_shown + 1`, it wraps the change in `beginInsertRows` at row 0. Every other case gets a model reset. I could have kept the returned "rows added" count, or filled a `QStringListModel` with every string. The first keeps the manual bookkeeping I want to remove. The second gives up the "one more sample costs the same as a whole file" property. `pattern000` becomes a file-local helper, and the two line formats move into `row`, using `QStringView` separators joined with `%`.

There are a few edge cases. A cleared model must report 0 rows, and must also report 0 for a valid parent index. A loaded store puts `entete_fichier()` at row 0, so sample i sits at row `m_shown - (i) + 1`, while a recording starts at row 0. Loading a file right after recording must reset the model, not insert, and the `isLoaded()` guard covers that. Recording two samples before calling `show()` also resets. `readout` rejects i outside 0..`m_shown`. For loaded lines it still falls back to `pattern000(valeur(i))` when the second field is empty. Negative values keep the sign before the zero padding, so -7 becomes "-007".

Other code has to follow. `SampleListView` probably loses its list-taking constructor and `listChanged` and gets a plain `setModel`, and the benchmark already uses it that way. `TracePath::build` and `ChartView::paintChart` take the store. `text()` is gone, so the clipboard copy path needs a look: it will probably have to gather rows through the model, the way the test helper `rowsOf` does.

Tests should check that the row count is 0 after `clear()` and with a valid parent, and the "#000" formatting of 0, 42, 999, 1234 and -7. A recorded sample should appear as a newest-first line. Using a `QSignalSpy`, `show()` after one more recorded sample should emit `rowsInserted` at 0..0, while loading or jumping several samples should emit `modelReset`. A loaded file's header must sit on top of its raw lines. `readout` needs checks for both modes and for out-of-range indices.